The `list` command writes its table to standard output but never checks whether the write succeeded. When output goes to a closed pipe or a full disk, it still exits with success. It should report the write failure and exit with failure, as other commands are meant to.

Today runList opens a ProfileStore through openStore, fills a ProfileSlotTable with readAllSlots, and streams each registered slot straight to std::cout. It never inspects the stream's state, so a failed write goes unnoticed and the command returns kExitOk. The error paths also repeat the reportError-then-return-kExitFailure pair. The shared support code is moving to the new model: openStore gives way to dataPaths, and reads go through ProfileService. Both writeOutput and fail are arriving for this purpose, and dump is being switched to use them.

I'll build the whole tab-separated listing into one string, then hand it to writeOutput so a single check covers it. That is cleaner than checking std::cout after every line. It also means a failure partway through gives one error, not many.

Unregistered slots are still skipped. The field order of name, initial user text, user name and model type stays the same.

The iostream include goes away. I still need to check that the string header comes in through the support header.

A test should pin two things. First, the listing text is unchanged for registered slots. Second, a failing stdout makes the command return kExitFailure with a message.